The parser for "Authorization: Basic" headers accepts only the scheme spelled exactly "Basic", so clients that send "basic" or "BASIC" are turned away, although the scheme name is case-insensitive. Decoded credentials that contain a NUL byte should also be refused, because the later password check would compare only the part before that byte.

Today basicCredentials compares the first six characters of the header against "Basic " with an exact compare. It then base64-decodes the rest and splits it at the first colon. Any other capitalisation of the scheme yields nullopt. I fold the header's leading characters to lower case with std::tolower, casting each to unsigned char first so bytes above 127 do not hit undefined behaviour, and compare them against a lower-case constant. That needs <cctype>. I prefer this over strncasecmp, which is not portable across the platforms this file is built for, and it only touches the six bytes that matter. The length guard stays, so a header with nothing after the scheme is still rejected, and exactly one space is still required after it.

After decoding, a NUL anywhere in the decoded bytes, in the user or the password, now yields nullopt. The comment states the reason: the password check would see only what comes before the NUL. Tests should accept "basic", "BASIC" and mixed case, reject a near-miss such as "Basix" or a bare "Basic ", and reject decoded credentials with an embedded NUL on either side of the colon.